The library now refuses SAML login responses signed with SHA-1 (as signature method or digest) unless the caller opts in. The CLI login verify command has no way to request that. Users with IdPs that sign only with SHA-1 need an `--allow-sha1` switch to accept such responses.

This file holds the CLI's option tables. kVerifyOptions maps each flag either to a string member of Options or to a boolean member, and each Form lists the flags one mode accepts. kLoginVerify accepts `--allow-unsolicited` as a boolean relaxation, but there is nothing for SHA-1. The library's LoginExpectations now has allowSha1, defaulting to false, and refusal returns -7 (NotAuthentic). runLoginVerify copies options.allowSha1 into the expectations, so the remaining gap is parsing. I give it the same boolean form as `--allow-unsolicited`, pointing at Options::allowSha1, and add it to kLoginVerify's allowed list only. kPlainVerify stays as it is, because the SHA-1 check belongs to the login path.

A CLI test should pin down both outcomes. A response signed over the Response with RSA-SHA1 exits with code 7 and prints the message saying SHA-1 is refused unless allowSha1 is set. The same arguments plus `--allow-sha1` exit with 0.